Today the collection only ever plays the menu's theme. When a game starts, nothing changes, so each game runs under the same tune as the menu, or under silence. What is wanted is a tune per family of games, with the menu keeping its own theme, and music that follows whatever is on screen. Switching tunes must never stall a frame. The headless mix recorder should also play each game's tune under its sound effects, so the measured mix matches what a player with music on actually hears.

Right now m_Tune is a bare int. The update loop treats only the value 1 as "music playing" when it decides whether to pause or resume the stream on m_Paused. There is no way to name a second tune, and nothing chooses one. I'll give the tunes a numbered ZuTune enum: none, theme, then one entry each for blast, skies, bounce, puzzle, chase and sport, plus a count. m_Tune will hold one of these, and the pause check becomes "not none" instead of "equals 1".

To keep a tune change from stalling a frame, I won't stream-open a file at switch time. Each tune gets decoded ahead into m_Tunes, an array of c_Sound pointers sized 8 to match ZU_TUNE_COUNT. A switch then plays the already loaded sample on the music channel through a new zu_audio_PlayMusicSound. The loader gets one step per tune after the effects, starting at step 38, so the final step moves from 38 to 45. The boot test's update counts move too, to 45 from a cold start and 44 on a reload, and the test checks that every tune slot is non-null. The constructor must allocate m_Tunes and mark() must mark it, or the collector will drop the sounds.

I'm declaring four new members. p_LoadTune loads one tune. p_GameTune maps a game to its family's tune. p_WantedTune picks the tune for the current mode. p_UpdateMusic switches only when the wanted tune differs from m_Tune, and it runs each update. The edge case to watch is a tune that failed to load; the null guard inside the play helper covers that. The mix recorder loads every tune, starts the game, then calls p_UpdateMusic once so the game's tune is playing under the measured effects.